Quick engine calls (status polls, lists, settings) reuse a connection kept alive from an earlier call. On that connection a reply can start before its size cap reaches Qt's network thread, so an oversized answer may be read in whole. Every engine call should be capped reliably, quick or long.

Today EngineSession takes a Connections choice. With keptAlive, calls share one lazily made QNetworkAccessManager from network(). With onePerCall, each hop builds its own manager. EngineClient gives the short-limits session keptAlive and the long one onePerCall. The cap comment explains why this is a problem. A read starts inside the send, and its limit follows a few instructions later. On a fresh connection, setting it up takes a round trip before any answer, so the limit arrives first. On a reused connection nothing stands in between, so if the caller's thread stalls right after the send, the answer pours in uncapped. Keeping the pool and trying to push the limit ahead of the request fails, because Qt drops a limit that arrives before the request.

So I drop the enum, m_connections, m_network and network(). Every hop in send() takes its own manager from networkManagerForOneCall(this), with NoProxy. The two EngineSession constructions in EngineClient's constructor lose the argument. I reword get()'s retry comment, since a fresh connection can still be closed by an engine restart. The test should run quick calls and postLong calls together and check that all seven requests came from distinct remote ports, and that GETs carry no body.